Files and web-service answers that are not valid UTF-8 are silently read as Latin-1 or kept undecoded, so accented text comes out garbled and nobody is told. A stray byte should instead be reported with its exact byte position, and files that are not UTF-8 should be rejected rather than reinterpreted. Callers need a shared, precise way to find and name that byte.

Today the file loaders decode with a QStringDecoder and, on error, fall back to QString::fromLatin1. The received-answer path, DecodificarUTF8Recebido, returns the raw text when the decoder reports an error. Either way one bad byte changes how every accented letter is read, and the exact spot is lost. QStringDecoder::hasError says that something failed but not where. So in this header I declare a byte-level validator returning the offset of the first malformed byte, or -1. It rejects overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end. I also declare a decoder that drops a UTF-8 BOM, replaces bad sequences with U+FFFD and reports the first offset. Callers can then throw or log with the position. The file loaders throw, and the web-service path logs and keeps going.

Offsets count after the BOM, and a test should pin that down. It should also cover a Latin-1 byte, a truncated tail, an overlong sequence, a surrogate, a code point beyond U+10FFFF and a missing continuation byte. Each case checks the exact offset.